Running the music generator over an existing output opens that file for writing at once, which truncates it. If rendering or encoding then fails, or the run is interrupted, the previously committed track is gone and a partial or empty file is left in its place. The previous output should stay exactly as it was unless a new one has been written completely. Write errors should also report the system's reason rather than a bare "failed", so that a full disk or a similar cause can be told apart.

Today the path overload of writeOggVorbis, like the generator's main, fopens the target with "wb" and streams Ogg pages straight into it. The File helper only keeps a bool, so a short fwrite turns into "write to X failed" with no cause. The damage comes from writing in place. Truncation happens at open time, so any later failure, or a SIGINT during the long render, leaves a broken target. Also, nothing syncs the data before we report success.

I'll write to a temporary file beside the target and rename it over the target only after a sync. Putting it in the same directory keeps the rename on one filesystem. The shared ReplacingFile helper lives in output_file.h, and both main and the path overload will use it. The FILE* overload stays as it is, so callers still pass a stream. Commit does the fsync, close and rename, and reports "cannot replace <target>: ..." when the rename fails. If the object is destroyed without a commit, or the process gets SIGINT or SIGTERM, the temporary file is removed. In File I'll store the errno of the first failed write and put strerror into the message. main needs to create the output before rendering, so path errors still show up early. It should print the stats only after the commit succeeds.

Tests should check four cases: a commit with and without a previous file, and giving up with and without one. In each, the target must stay untouched until commit and no temporary file may remain. A rename onto a non-empty directory should fail, leave the directory in place and leave nothing else behind. A signal sent mid-run should leave the previous output unchanged.